The Help menu's Operations Manual entry should open the manual by running the help launcher (help.bat) found in the program's own folder. Today nothing checks that choosing the entry actually starts that launcher. It should start without blocking the window, and when the launcher is absent the entry should quietly do nothing rather than pop up a message. Operators rely on this entry to reach the manual.

The behaviour I want to pin down is the operations_manual callback, invoked the way the menu bar does, with panels.menu_bar, MENUBAR_HELP_OPS_MANUAL and panels.ADSB. I still need to look at how the callback builds the launcher's path, so I'll write the test against the outcome and not against how it gets there. Under the ShellCommands fixture, after build_static_window returns 1, I write an executable help.bat that is really a small shell script. It writes a marker file named "manual started" into the directory given by dirname of $0. That proves the launcher ran and shows which folder it was started from. The quoting matters because the marker name has a space in it.

The launcher is meant to run on its own and not block the window, so the test can't check the marker right after the call. It polls up to 500 times with a 10 ms usleep, which is why unistd.h is needed, and then expects the marker to exist. Next it removes help.bat and calls the callback again. The missing-launcher case must not raise a message, since a modal dialog would hang the scripted operator. I'm putting the test in its own reopened varnel anonymous namespace.